Destroying a table that has the value-column fitting helper attached can misbehave or crash. The helper's event filter keeps receiving events while the table is torn down, and it must handle them without touching a half-destroyed table.

TValueColumnFit is parented to the QTableWidget and installed as an event filter. As far as I can tell it watches both the list and its viewport. eventFilter currently calls list_->viewport() on every event to decide whether the event is a viewport resize. While the list is being destroyed, the filter can still see events from the list or its viewport. By then the QTableWidget and QAbstractScrollArea parts have already run their destructors, so the object is no longer a table, and a call to viewport() through list_ is invalid.

My fix is to capture the viewport pointer once in the constructor, store it as a const QObject*, and compare only addresses in the filter. That comparison never dereferences anything. The watched == list_ comparison is already a plain address check, so it can stay as it is. A comment in the filter will explain why the filter only compares pointers.

This assumes the viewport is never replaced through setViewport. If it ever is, the cached pointer goes stale, so that needs a look. A test should build the list with the helper attached, resize it, and then destroy it without crashing, ideally under a sanitizer.